The poke and feed tools each parse plain decimal numbers with their own hand-written code, and the two disagree on edge cases. Both should accept and reject exactly the same inputs, so that a number valid for one tool is valid for the other.

In poke, `detail::ParseNumber` first rejects any text whose first character is not a digit. It then runs `std::from_chars` into an `int64_t` and refuses a parse error, leftover characters, or a value above `max`. Feed's template `ParseNumber` does not make that first-character check. Because `from_chars` accepts a leading '-', feed takes "-0" for a bound of 0, while poke refuses it. Two copies of the rules have already drifted apart, so I want a single shared helper that takes a low and a high bound, and both tools should call it.

Poke's `ParseNumber` keeps its signature and passes a low bound of 0 with the caller's `max`. The detailed rule (no sign, no spaces, nothing trailing) probably belongs in the shared helper's comment, so poke's comment can be shorter. The `<charconv>` include then goes away. Feed's callers also need rework to use the helper. Tests should pin down that a leading '+' or '-', leading or trailing spaces, empty text, trailing junk, and values just outside either bound are all refused. They should also check that both bounds themselves are accepted.